A complete site copy, once started, cannot be stopped: it runs until it ends or hits the file limit. Nothing shows how far it has got, either in the window or at a terminal. Users need a way to interrupt it cleanly, from the window or with Ctrl+C or SIGTERM on the command line, and to see its progress while it runs. An interrupted copy must say so in its report's last line and in its closing box, including how many addresses are still waiting, so the next complete copy can resume from where it stopped.

Right now `start()` guards against re-entry with `m_running` and calls `copy()`. `copy()` builds a `CompleteCrawl` on the stack inside a block and calls `crawl.run(start, level)`, which only returns when the crawl is done. It then reads `crawl.counts()`. Nothing outside has a handle on that crawl while it runs, so nothing can ask it to stop or ask how far it has come. The report's closing line, `closingText()` ("Copia Sito Internet Terminata !!!") and `m_ending` (`Finished` or `LimitReached`) all assume the copy ran to its end.

To make stopping possible, I keep a pointer `m_crawl` to the crawl for exactly the span of `run()`. I set it just before the call and clear it just after, so `stop()` can forward to the crawl and does nothing when no copy is under way. `stop()` is called from an event handled while `run()` is on the stack: a button click, Escape, or a signal at the command line. That only works because the crawl probably processes events as it goes. The crawl itself needs a clean stop, and its counts need to report whether it was interrupted and how many addresses are still waiting, so I have to check those on `CompleteCrawl`. An alternative is an atomic flag here that the crawl polls. Letting the crawl own its stop state keeps the resume logic in one place, since the crawl already persists its state.

For progress I use a `QTimer` local to the same block, firing every 250 ms and calling `m_progressObserver` with `crawl.progress()`. Like the stop, it relies on the event loop turning during `run()`. A callback from inside the crawl on every file would work too, but it would flood a title bar or a terminal line. A timer caps the rate without the crawl knowing about its observers. After `run()` returns I stop the timer and send one last update, so observers see the final state before the closing box. The observer is optional and checked each time, because the command line clears it when it is done.

An interruption has to show in every result. `report.close` gets a leading word: "fine" normally, "interrotta" when `c.interrupted`. The failure path for the first page also passes "fine", so the report's closing form needs that two-argument shape. `m_ending` becomes `Interrupted` ahead of the limit check. I add `Ending::Interrupted` so callers can tell it apart from `Stopped`, which means the copy never began. The command line can then return the signal code it was stopped with. `closingText()` opens with "Interrotta" and adds a line saying the next complete copy resumes it, with the count of addresses waiting.

Edge cases: the timer must not outlive the crawl it captures by reference, which is why both live in the same block and the timer is stopped before the block ends. The failure branch returns before `m_ending` is set, so it stays as it was. A stop that arrives after `run()` returns finds `m_crawl` null and is ignored.

Callers change too. The window asks "Interrompere la copia?" on a second click or on Escape, and shows progress in its title. The command line adds a terminal progress line and signal handling. The existing one-copy-at-a-time test needs to pin down that a click during a copy asks that question (twice, answered No), and that the copy still ends as `Finished` with the "Terminata" box. Further tests should check that a Yes gives `Interrupted`, the "interrotta" report line and the waiting count.